The waybill form source has drifted from the project's formatting style. Its includes are out of alphabetical order, since "waybills/LinePrices.h" sits between the header and kinds includes. Several statements run past the line-length limit, and the price-change switch crams each case and its break onto one line. This makes the formatter check noisy and adds unrelated churn to every later edit. Bring this file, and the other waybill sources with the same issues, into line with the project style. Behaviour must stay exactly the same.

Right now the form's constructor, ApplyNakladState, CheckRequiredFields, pour, ChangeLinePrices, newArticleFromName and eventFilter all work correctly. The trouble is only how they are laid out. Some lines are too long: the AddSections call with its ternary, the ApplyNakladState call that passes headers.value("idk") and "idow", the full list of navigator buttons, setCurrentColumn with its "frest"/"amount" choice, the Goods insert, and the PageUp/PageDown condition. The switch in ChangeLinePrices puts each case, its TLinePrices call and its break on one line. The include of LinePrices.h is out of order.

I won't hand-tune each spot. I'll let the project's formatter decide the layout so the result is reproducible and later formatter runs leave the file alone. Manual wrapping would probably land somewhere slightly different and reopen the same churn. So every change here is whitespace and line breaks, plus one include moved up to its sorted position before NakladFormBars.h. No token changes.

There are a few places I need to look at closely. Moving LinePrices.h ahead of the other waybill headers only works if each header compiles on its own. If LinePrices.h quietly depended on something included earlier, the new order would expose that. I'll build to confirm, and add any missing include to the header itself rather than reverting the order.

The ternaries still need checking after wrapping. In the AddSections call, the whole && chain still forms the condition, and c.Result and QList<int>{idtype} remain the two branches. In CheckRequiredFields, the two hasWaybill() ternaries stay separate arguments. In the eventFilter condition, the parentheses around the PageUp/PageDown check are unchanged, so the order of && stays the same. The switch cases now sit on separate lines, but each still ends with break, so nothing falls through.

The same cleanup belongs in the sibling waybill sources: the action registration, the lines helper, and the header widget. There I'll wrap the long addHandler calls, connect calls, select statements and function signatures. The table of printed forms gets one entry per line. Multi-line SQL literals stay adjacent string pieces, so the SQL text does not change; only the indentation and break points move.

To verify, the build should succeed, and a formatter dry run over these files should report no differences. Existing tests for waybill posting, line pouring, price changes and required-field checks should pass unchanged, since no logic moves. A useful manual check is that PageUp/PageDown still moves between waybills only when no modifier is held, the focus widget belongs to this form, no picking is in progress, and no popup is active. That condition is the one whose wrapping is easiest to get wrong.